When the configuration dialog is opened before the module is attached, it never shows the module's profile: once the module arrives and the main window reads it, the dialog still shows what it opened with. Pressing OK then writes those stale or empty values back, which can wipe the module's username and password. The dialog should pick up a newly read profile and AutoConnect setting for every field the user has not touched, and keep the user's own edits, so that OK only changes what the user meant to change.

Right now the dialog's Update reacts only to OBSERVER_DEVICE_STATE, enabling or disabling the module controls. The edits, the PDP type and authentication lists, and the AutoConnect box are filled once, when the dialog opens, probably from the main window's copy of profile 1 at that moment. If no module is present then, that copy is empty. Nothing tells the dialog when the main window later reads the profile, so OK sends whatever the dialog opened with. The profile also lives only on the main window today, so the dialog cannot ask for it through MainWindowServices.

I will add an observer kind that the main window raises after it reads the profile or the automatic connection. CurrentProfile moves into the shared observer header, and GetCurrentProfile and IsAutoconnect become part of MainWindowServices. I could simply overwrite every field on each read, but that would throw away text the user typed while waiting for the module. Refusing to open the dialog without a module is not an option either, because the dialog is meant to take a module that arrives later. So for each field the dialog remembers what it last put there, and it replaces the field only if the control still holds that value. That includes the list selections, recorded after SetCurSel, since an index outside the list leaves no selection. Texts are still cut to their field limits. For AutoConnect, a box the user has flipped stays flipped, and the stored value follows the module, so OK sends the switch only when it differs.

The main window still has to call NotifyProfileRead wherever it finishes reading the profile or the automatic connection. In the frame test I will give the simulated module a username and a password. The test opens the dialog without a module, lets the module arrive, and waits until the username edit shows it. The APN edit now holds the module's value, so the test selects all before typing. It then checks that OK keeps the username and password the user never changed.